A load-failure notice should disappear together with the page that raised it. Today only some alerts close when their page goes, each wired by hand, and the "fetching data failed" popups on client and user pages stay open on the next screen, where the failure means nothing.

In showRetryAlert, UserPermissionsPage opens the alert with openOver, which returns an OverlayLayer pointer that is only tested for null. It then connects its own destroyed signal to AlertDialog::closeDialog. CacheStatusScreen and showLoadFailureAlert repeat the same wiring. The CustomPopupDialog::show callers have none, because show only awaits its layer and never hands it out. They need a CustomPopupDialog::open that returns the layer without waiting.

I want one helper, page_notice::keep(page, layer), that ties the overlay layer to the page rather than the dialog. That works for any content. OverlayLayer::setOwner dismisses the layer when the owner goes and drops any previous owner's connection. Because the layer is a QObject, the connection ends with it. ClientManagementPage passes open()'s result straight through, so keep probably has to accept null. Tests should check three things. Destroying the page dismisses the notice. A notice closed earlier raises no error later. Calling setOwner again moves the tie to the new owner.